Several program tests each write the run's configuration file by hand, repeating the same portal and push port text. Each copy checks only that the file opens and does not check that the write succeeded. One shared, checked way to write that file is wanted, so the tests stay consistent and a failed write fails the test.

In this test the config file is built inline. It opens a QFile, asserts the open, writes a "[portal]\nport=…\n[push]\nport=…\n" string built from sim.portalPort() and sim.pushPort(), and closes the file. The write's result is never looked at. The same block appears in several other program tests, in slightly different forms, and one of them doesn't even close its file explicitly. If the format changes, every copy has to change with it.

The simulator object already knows both ports, so I'll give SimProcess a const writeProgramConfig(path) that opens, writes, and flushes. It returns false if any step fails, including a write of zero bytes. Each call site then becomes a single ASSERT_TRUE. The debug-lines test takes a boolean instead, because it returns an error list rather than asserting. The QFile for the scenario stays in this test. A test should show that the program still starts against the simulator with the config written this way.